The command-line split, join, verify and repair commands repeat the same steps in several places. Each one works out the list from the typed operand, picks the name of the recovery index, and ends a successful split with "Done.". A split's --recovery check also uses 0 both for "none asked for" and for "does not fit", so every caller has to recheck the argument. Repair's final count of rebuilt pieces is a fixed English sentence printed directly, unlike other outcomes. I want one place for each step, the same exit codes, and repair's result reported the way other notices are.

Today `split` ends its two paths differently but redundantly. Each path checks the outcome and calls `recoveryFor`, then `writeRecovery`, which returns a bool, and finally `splitEnded`. `splitEnded` checks the outcome a second time before showing the Done notice. `recoveryFor` returns 0 when no --recovery was given and also returns 0 after printing the "more than the N pieces" error. Because of that, both callers have to test `arguments.recovery > 0 && lost == 0` to tell the two apart. That is the fragile part: the meaning lives in the caller, not in the return value.

I will make `recoveryFor` return `std::optional<int>`. It gives 0 straight away when `arguments.recovery == 0`, the number of pieces to rebuild when it fits, and `std::nullopt` after printing the error. Callers then only test for a missing value. The chunk-size path maps that to `exitFailed`, because the split has already happened. The source-file path maps it to `exitUsage`, as it does now. I will fold `writeRecovery` and the Done step into one `splitEnded`. It locks the folder, removes the earlier recovery data, writes new data only when `lost > 0`, and then shows Done and returns `exitSucceeded`. Any failure returns `exitFailed`. The outcome check already happens before the call, so the separate check goes. Keeping a bool-returning writer plus a tiny wrapper would keep two names for one step, and nothing else calls the writer.

Join, verify and repair each run the same three lines: `manifestFor` on the operand, `names.file`, then `names.listFolder`. I will put these in one `listPath` helper. Verify and repair also both pick the index: `numberedIndex` of the file name if it is not empty, otherwise `Recovery::indexName`. That becomes `recoveryIndex`. Repair has one subtlety. A numbered set has no list, so the "list missing" notice must be shown only when the name is not numbered and the file does not exist. I will keep that condition explicit before calling `recoveryIndex`, so the index value stays the same for both kinds of set. The comment on `manifestFor` should also mention repair, since repair uses it too.

The source-size check in the source-file path of `split` currently goes through `InputChecks::notLargerThanChunk`. That is a one-line wrapper over `source.size() <= chunkSize`. I will inline the comparison, keeping `<=`, and remove the helper from `InputChecks`. Its other users then have to change as well: the window's split button and a splitter test call it. The test that asserted `!notLargerThanChunk(source, 100)` needs that check dropped or rewritten against `size()`.

Repair's last line is printed through `printOutcome` with a hard-coded sentence. I will replace it with a notice that takes the rebuilt count as its argument, so it is worded and shown like the other notices. That needs a new notice id and its text in the notice table. I still need to check that its wording and where it is shown match what the console printed before, since scripts might read that line.

Tests should pin down a few things. A split with --recovery larger than the piece count must return `exitUsage` on the source-file path and `exitFailed` on the chunk-size path, with no recovery files written. A split without --recovery must still remove stale recovery data of the same name and print Done. Repair of a numbered set must proceed when the typed piece is missing. Repair of a list set must report a missing list. The rebuilt count must appear through the notice.